When the personal-code section ("我的代码") is open and the settings file has lost its content password, typing in the search box's type-ahead silently lists nothing and says nothing. The user cannot tell why suggestions stopped or which file to fix. Each keystroke in that state should warn that the query failed, naming the settings file and the missing password entry. It should look nothing up and hide the suggestion list. A test should cover this over repeated keystrokes.

Today Combo2_Change reads the password with password(g) inside a try block whose catch for store::Error is empty. The code then goes on as though nothing failed. It sets suggesting_, may point the navigation tree source at a query, and submits the worker with an empty password. The lookup against the personal database then fails or finds nothing, so the user sees an empty list and no message. The cause is simply that the error is swallowed. I also want to stop deciding the branch by comparing st.label5 with caption strings, and ask navigation::Sections for openSection() instead. With that, the setTreeSource side effect goes away from the type-ahead.

In the catch I'll cancel any pending suggestWorker_ job, so a result that arrives late can't repopulate the list. I'll clear suggesting_, hide List5, and show a warning built with store::failureMessage("查询", e) so the settings-file path and the reason come straight from the error. Then I return. suggesting_ = true moves after the password read, so it is only set when a lookup really starts. I'd rather not return stale results quietly: the message fires on every keystroke by design, because each keystroke is a fresh lookup that cannot run.

The test opens a populated per.mdb and confirms the type-ahead lists "php 笔记" with no messages. It then swaps g.config for a settings file that has only passwords/links and presses Backspace twice. Each round should add exactly one message equal to the expected failureMessage text and leave List5 hidden. It also checks that h.lines() is unchanged, so that nothing new was looked up.